The MFC-style property sheet wrapper can only run a modal, tabbed sheet. Applications that show step-by-step wizards, or that keep a property sheet open next to their main window, cannot be ported. The sheet should offer a wizard mode. In that mode pages come one after another with Back, Next and Finish. Pages can steer or veto navigation and veto Finish, and DoModal reports ID_WIZFINISH or IDCANCEL. The sheet should also open modeless through Create. That sheet should handle its pages' keyboard input and tear its own window down once a button or the close box ends it.

Today CPropertySheet has a single entry point, DoModal. It copies each page's record into a vector and fills a PROPSHEETHEADERA from m_psh, clearing PSH_MODELESS. It calls PropertySheetA and maps the outcome to IDOK or IDCANCEL through m_nClosedBy, which WindowProc records from IDOK, IDCANCEL and WM_CLOSE. CPropertyPage's OnNotify handles apply, kill-active and query-cancel, but not the wizard notifications. The comctl side is gaining a PSH_WIZARD mode that sends PSN_WIZBACK, PSN_WIZNEXT and PSN_WIZFINISH and answers 1 or 0. The MFC layer needs to pass those through.

For the pages, I'm adding virtual OnWizardBack, OnWizardNext and OnWizardFinish, mapped in OnNotify. Back and Next return an LRESULT as comctl expects: 0 moves to the adjacent page, -1 stays, and a template id jumps to that page. Finish inverts its BOOL, because a non-zero result keeps the wizard open. OnWizardFinish defaults to OnKillActive. Finish does not leave the page, so without this the last page's DDX values would never be taken. On the sheet, SetWizardMode sets PSH_WIZARD on m_psh, and IsWizard checks that flag. SetWizardButtons and SetFinishText wrap the sheet messages. A finished wizard returns from PropertySheetA with a positive value, so DoModal maps that to ID_WIZFINISH. WindowProc also treats an ID_WIZFINISH command as a close.

For modeless use, I'm moving header building into a shared BuildHeader instead of duplicating it. DoModal and Create differ only in PSH_MODELESS, their bookkeeping and their return. Create attaches the returned HWND if the callback hasn't already. It applies a caller style, always kept a popup, and hides the window if WS_VISIBLE is missing. A new m_bModeless flag drives the teardown. With it set, EndDialog destroys the window instead of calling ::EndDialog. WindowProc, after a closing command, checks whether the sheet still reports a current page, and destroys the window if it doesn't. That check is how a refused Cancel or Finish, which keeps the page, is told apart from a real close. There is no modal loop, so PreTranslateMessage has to route page keyboard input the way the dialog manager would. I still need to look at how that interacts with the keyboard hook the sheet already has.

Tests should pin down the following. A wizard's DoModal returns ID_WIZFINISH on Finish and IDCANCEL on Cancel. Returning -1 from OnWizardNext keeps the current page. A template id jumps to that page. OnWizardFinish returning FALSE keeps the wizard open. The last page's data is taken on Finish. A modeless sheet's window is gone after OK, Cancel or close, but not after a vetoed cancel. Create with a style lacking WS_VISIBLE leaves the sheet hidden.